A Google Spreadsheet source needs to download a sheet and then read it as text, reusing the existing text source. Today a source can only read through the connection it was given. It has no way to hand another kind's source a different connection and then get its own connection back afterwards.

A source sees the reader's connection only through TSourceContext, which wraps a TDataReader and exposes Connection(). Once the Google Spreadsheet source has fetched the sheet, it should run the registry's text source over the downloaded file. That text source reads the path and options from the reader's connection, so the connection has to point at the file for the duration of that run. I could let sources assign FConnection directly, but then every caller would have to save and restore it by hand, and an exception from the inner source would leave the reader aimed at the temporary file.

So I'm adding a context method, WithConnection. It takes a replacement connection and a callable. It copies the current connection into a guard object whose destructor moves it back, installs the replacement, and calls the callable. This puts the original back on a normal return and also when the callable throws. The header needs <functional> for std::function.

Tests should check that the connection inside the callable is the replacement. They should also check that the original is back afterwards, both after a normal return and after a throw.